The price settings dialog is bigger than a 1024×768 screen. On a small display, groups and the confirm button fall off the screen's edge, and the operator cannot reach them. When the dialog opens for editing, it should fit the screen it appears on. If the screen is too small, the operator should scroll to reach every box and button, and the arrangement inside should stay as it is. On a large screen the dialog should look exactly as it does today, whole and without scroll bars.

Today BuildWindow puts a QVBoxLayout straight on the dialog. The three bands from BuildBand go into it, and it has QLayout::SetFixedSize. The dialog's size is therefore fixed at its layout's natural size, with nothing that can shrink. The Edit entry point builds the dialog and calls exec without looking at the screen. On a display smaller than that natural size, part of the window lies off-screen. The window manager cannot help, because the size is fixed.

I don't want to shrink the layout itself by squeezing spacing or fonts. The existing tests check that every text fits its label and that no widgets overlap, in both scripts, so the layout's natural geometry has to stay untouched. Instead I move the bands into a content widget that keeps its fixed-size layout, and put that widget inside a scroll area. The scroll area reports the content's size as its hint unless a limit has been set. The dialog's own outer layout stays SetFixedSize around the scroll area, so on a big screen nothing changes. FitInto(room) sets the limit to the room minus kWindowFrameAllowance, because availableGeometry does not count the frame and title bar. It then activates the layout so the new size applies at once. NaturalSize reports the content's sizeHint, so a test can check that fitting leaves it unchanged. ScreenRoom picks the parent's screen, or the primary screen if there is no parent, and returns nullopt when there is no screen. Edit only fits when ScreenRoom returns a size.

On edge cases: FitInto may be called twice, first for a small screen and then for a large one. The second call must give back exactly the natural size, with both scroll bars hidden. A screen that is narrow but tall enough should probably get only a horizontal bar. The frame allowance is a guess, but it should be stated once as a public constant so the tests use the same number.

The header needs the scroll area include, the two new members, the constant, the FitInto, NaturalSize and ScrollArea accessors, and the free ScreenRoom function. The implementation needs the QScreen and QGuiApplication includes.

For tests I open the dialog and record its natural size. I assert that the natural width plus the allowance is larger than 1024, so the test really exercises the small case. Then I fit into 1024×768. The checks: the dialog plus the allowance fits, NaturalSize is unchanged, and the horizontal scroll bar shows. Next, the tax box, the confirm button and box 0 can each be brought fully into the viewport with ensureVisible. After that, fitting into 1920×1080 gives back the natural size with no scroll bars. I also save a screenshot of the small case for a person to look at. A second test goes through EditPricesAtGroup, captures the geometry when the dialog shows, and checks that it fits the primary screen's available area.